The app protocol answers assets with media types that do not match what they are. The "/view" file, for example, is served as text/html though it holds JSON, and files without an extension, or data files such as the PDF engine's character maps, fonts and colour profiles, can be treated as pages when their bytes happen to look like markup. Each bundled asset should be served with its true media type. That type should be decided once, when the asset table is built, and carried into the generated table. Only files whose name ends in ".html" should ever be served as HTML.

Today the build step, through `collect` and `render_source`, records only four things per asset: the key, the blob offset, the compressed size and the original size. Nothing about the media type reaches the generated table, so the protocol handler probably works the type out itself for each request. The existing protocol test expects "/view" to come back as text/html, which shows the guess goes wrong for a file that has no extension. I want the type fixed at build time, stored next to each record, and read back through the table.

I decide the type in one place, `recorded_media_type(key, content)`. The extension comes first, because the bundle's names are under our control and say what a file is. I take the part after the last slash and then the part after the last dot, lowercased with `g_ascii_tolower`. A leading dot, as in ".htaccess", counts as no extension. The lookup table covers the web types the frontend ships. It also lists the PDF engine's data extensions (bcmap, pfb, icc, bin) explicitly as application/octet-stream. That way a character map whose bytes look like a page is still data, and it never falls through to sniffing.

When no extension matches, I reuse `assets::sniff_media_type` on the content instead of writing a second signature table. I drop its result if it says text/html, because HTML must come only from the ".html" extension. If sniffing gives nothing, I check whether the content looks like JSON: after trimming spaces, tabs, newlines and carriage returns, it must be at least two characters long and start and end with matching braces or brackets. This is a cheap shape check, not a parse. Such content is application/json only if it is also text. Text means the bytes are valid UTF-8 according to `g_utf8_validate` and hold no byte below 0x20 other than tab, newline, carriage return and form feed. Text that is not JSON is text/plain. Everything else is application/octet-stream. A LICENSE file that contains markup therefore comes out as text/plain, not as a page.

Other things have to change with this. `SourceAsset` needs a `media_type` field, and `collect` fills it right after compressing each asset. `render_source` writes it as a fifth, quoted field in each record. The runtime record struct needs a matching member, and `AssetTable::media_type_of` returns it, falling back to binary data when a record carries none. The test fixture that builds records by hand has to pass the type too. I append the string without escaping it. That probably only holds because every value is one of a small fixed set of type strings, but I still need to look at what `sniff_media_type` can return. The protocol handler and the policy choice, which depends on whether the type is text/javascript, should then read the recorded type.

For edge cases: an uppercase extension is matched once lowercased. A name with a dot only at the start has no extension. Blank or one-character content never counts as JSON. Any byte that is invalid UTF-8 or an unusual control byte means binary.

A test should list cases that pin each branch: html, js, mjs, css and svg by extension; bcmap, pfb and icc as binary even when the bcmap holds markup; ttf by extension; "/view" as JSON; an extensionless LICENSE as plain text even when it contains HTML; ".htaccess" as text; random bytes as binary; and a PNG signature found by sniffing. It should also check that the fixture table reports "/view" as application/json and the sample PDF as application/pdf, and that the generated source contains the quoted type. The protocol test should now expect application/json for "/view".